Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in one test file two includes and two using-declarations are out of sorted order. Because of this, a formatting check or a reformat-on-save produces unrelated noise in later reviews. The whole tree, including the network transport tests, should match the configured style, with every line within the limit and includes sorted. Nothing in behaviour or test meaning should change, so future changes show only real edits.

In the transport test file, three lines run past the column limit the project's formatting rules set. The first is the signature of the `Frame` helper with its four parameters. The second is the one-line `for` loop in `AWaitingEditCollapsesAndGoesOutAfterTheReply` that queues three EQ band edits, with its trailing comment. The third is the single-line `if` inside the `OnReply` handler in `FramesOfTheReplyHandlerFollowAtOnce`. Nothing is wrong with what they do; they just don't match the style the other files are held to.

I don't want to pick out lines by hand. I'd rather run the project's formatter, probably clang-format with its existing configuration, over the whole tree, so the result is whatever the tool produces and a later check stays clean. That is also why other files change in the same pass. Long `Send`, `F(...)` and stream calls get wrapped, the `INSTANTIATE_TEST_SUITE_P` value list is re-indented, a one-line `SaveToFile` body is split, and an include pair and a using pair are put into sorted order. Sorting only swaps the order of the includes and using-declarations, so it should not change what any of the test code resolves to.

The edge cases are the unbraced bodies. The `for` and `if` statements move their bodies onto the next line without gaining braces, so each still controls exactly one statement. The `// one EQ band` comment stays attached to the queued-frame statement. The default arguments of `Frame` keep their values. No test needs to change: the existing suites should pass as they are, and a formatter dry run should report nothing left to fix.